Fault injection in the simulator can target a verb, the n-th call and a queue manager, but not a single queue. When a test opens several queues on one queue manager, an armed MQPUT or MQGET fault counts and strikes calls on every one of them, so it is hard to make one queue's put or get fail mid-sequence while the others carry on. I want a fault that counts only the calls made through a handle of a named object, by the name MQOPEN used. This must work for local connections and for client connections through the channel, where the client arms the fault itself.

Today the remote path's Begin takes only a verb and an hconn. It passes SimFaultCheck the verb and the connection's queue manager name. The local path's SimCallBegin does the same. Neither knows which object handle the verb uses, so a fault can be narrowed no further than the queue manager. SimFaultCheck is being extended to take an object name, null meaning any call. Both entry paths have to supply that name for MQGET, MQPUT, MQINQ, MQSET and MQCLOSE.

On the local side this is easy. SimCallBegin can look up the SimHandle under SimLock and read its object's name. The remote side is the harder one. The client only has an MQHOBJ number returned by the owner and holds no SimHandle to read a name from. I could ask the owner for the name, but that costs a round trip on every call just to check a fault, and it would give the resolved object rather than the name the caller opened. So I'll keep a map on SimRemote from MQHOBJ to the ObjectName sent in the MQOD, filled by SimName(od.ObjectName, 48). The spec says "as its MQOPEN named it": an alias A3 over Q3 must not count as Q3. Taking the name from the request od, not from the returned descriptor, gives exactly that.

The map entry goes in only when the open does not fail (cc != MQCC_FAILED), alongside CopyOdOut. It is erased on MQCLOSE once Exchange succeeds and cc is not failed. That way a failed close keeps its name for a retry. Because the server overwrites *pHobj on return, I have to save the handle before the exchange and erase by that saved value. Begin gains an hobj parameter defaulting to MQHO_NONE. With no handle, or an unknown one, it passes nullptr, which matches "null or blank: any call". MQCLOSE passes *pHobj only when pHobj is non-null. Begin already holds the connection's call mutex while it reads r->objects, and I'll check that this covers the map's writes in Open and Close too. Handles from before a reconnect are left alone. When the connection breaks, the map just keeps stale entries, and that seems harmless.

Other things need changing too. MQSimFaultOn has to be declared, along with its function-pointer typedef. SimCallBegin gains the hobj argument, defaulting to MQHO_NONE, and the local MQGET, MQPUT, MQINQ, MQSET and MQCLOSE pass their handle. The fault table itself has to key on the object name, so that count 0 removes only the entry for that verb, queue manager and object. That lives in the fault code, and I still need to look at it.

The tests need to pin down several things. A "*" fault on QMA and Q3 at the third call must skip puts on Q1 and on the alias A3, and count a put, an inquire and a get on Q3. It strikes the get, and the next get returns "first". Arming and then clearing with count 0 leaves Q1 puts working. On the channel, an MQPUT fault on R.Q at the second call passes P.Q puts uncounted and fails only the second R.Q put. After that R.Q's depth is 1 and P.Q's is 5.

Since P.Q gains two committed puts, the later DepthBecomes check after the broken connection has to expect 5 rather than 3.